The ripper's row event numbers are defined as the events panel's icon values, so a repeated read and an information row share one number and cannot be told apart. The ripper should number its own events (action through cancel), with the panel icon for each worked out separately.

Today each constant in RipIcons is cast straight from an EventIcon value. As a result, picAsteric and picInfo both equal EventIcon::Info, and the ripper header pulls in the skin's EventsSheet.h only to get those values. The real problem is that one number carries two meanings: what kind of event happened, and which icon the panel draws. I could add a separate icon for repeated reads to EventIcon, but that moves a ripper detail into the shared skin sheet. Instead I give the rows plain numbers 1 to 5, matching the window's picAction through picCancel, and let a RipEventIcon helper in RipTexts.h map each number to its icon.

Anything that passes these constants to the events panel, or compares them with EventIcon values, probably needs to go through that mapping now. I still need to look for such callers. A test should pin down three things: picAsteric and picInfo are different numbers, both still map to the Info icon, and each of the other numbers maps to its matching icon.